A stop requested while a move is still speeding up, or at any other point of the move, should brake at once and keep every joint within its acceleration and jerk limits. Where the joint's acceleration is no longer rising, it should also travel no more than about a tenth past the shortest stop those limits allow from its current speed and acceleration. Today the stop is planned only from path-speed limits read at grid points, so it can overshoot the joints' limits or stop longer than needed.

Today `LimitsOf` turns what the path asks at a grid point into path-speed limits for a ramp between `low` and `high`. When `rate` is non-negative, it lowers the acceleration so that the jerk needed to change it stays within each joint's limit. A braking built from these limits has two gaps. It cannot see the acceleration as it was before that hold. It also treats the path's own acceleration and jerk without regard to sign, even when they help the braking. And it checks only at grid points, while a stop starts mid-cycle and can begin during the speed-up, with the acceleration still high.

I plan to add an optional `uncapped` out-parameter to `LimitsOf` that returns the acceleration before the hold, so callers that do not pass it behave as now. Around it I add private helpers. `BrakeRoom` works out the least jerk with which a deceleration can be taken back near rest, weighing D2 and D3 by the sign of D1 and counting them only where they eat into the `JerkShare` room. `NeedsBetween` interpolates the needs linearly between grid points. `OwnMotionAt` reports whether the path's own motion at the three grid points from a point on, played at speed `v`, exceeds a hundredth of some joint's limit. `CycleBounds` gives the range of ramp jerk over the next cycle, both as planned and at the hard limits. `Ramp` plans the cycles, with a `signedNeeds` switch, and `WithinLimits` checks the cycles it proposes. I chose checking between grid points over tightening limits everywhere, because tightening would lengthen every stop.

Edge cases include joints with near-zero D1, which are skipped, and grid points past the path end, where `NeedsAt` fails. Tests should stop joint 1 while it speeds up, at full speed and while it slows down. They should check peak acceleration against its limit and jerk over a 50 ms window against 1.1 times its limit, per cycle as well under the linear generator. They should also check travel against `StopDistance`. The benchmark needs a stop event during the speed-up too.